The bench simulator program can only present the Prologix controller with its two Keithleys. A furnace controller cannot be simulated from the command line. I want the program to optionally run a Modbus furnace controller on a serial port of its own, chosen with --furnace-addr, --furnace and --furnace-scale. On start it should say where that controller is with a second line, "Furnace controller on <port>, Modbus address <n>", and the controller should answer reads of its temperature. A bad scale such as 0 should be refused like any other bad option. Then the furnace search and furnace control can be run against the simulator alone.

The executable tests start the simulator as a child process and read its standard output through a pipe. The only helper for this is FirstLine. It polls the pipe and appends what it reads until a newline arrives or five seconds pass, then returns the text before that newline. That is enough when the program announces only the controller's port. With a furnace there is a second announcement line, and FirstLine discards everything after the first newline, so the test cannot get at the furnace port.

I will generalise the reading into Output(lines), which keeps reading until the buffer holds at least that many newlines or the deadline passes, and returns the raw text with its line ends. FirstLine becomes a thin wrapper that cuts at the first newline, so the existing tests keep their behaviour. Counting newlines needs std::count, hence the <algorithm> include. Output can over-read if more text arrives in the same chunk. The new test compares everything after the comma with ", Modbus address 3\n", so it assumes the program prints nothing more right away. That is probably true, but I should check it against the program's startup output.

The new test launches with --no-pace, --furnace-addr 3 and --furnace 640. It checks that the second line starts with "Furnace controller on ", takes the path between that prefix and the comma, and opens it with PtyClient. Then it sends a real Modbus request: address 3, function 3, register 1, count 1, with a CRC. To build frames I will reuse Bytes and WithCrc from the modbus test helpers rather than hand-compute CRCs. The expected reply is 3, 3, 2, 0x19, 0 with CRC. 0x1900 is 6400, which I read as 640.0 ºC in tenths, and that is probably the default scale. The test checks the exact frame, so the address, register map and scaling all have to match. After the reply it sends SIGTERM and expects a clean exit status of 0, like the other tests.

I am testing through the executable even though the autoscan tests already exercise the furnace simulator in-process. Option parsing, the printed port line, and a separately opened port are all behaviour of the program itself, and only an end-to-end launch covers them. Matching on the printed line instead of guessing a pty path also keeps the test independent of how the port is allocated.

The refusal test gains one case: --furnace-scale 0 must exit with status 2, the same as an unknown option or an unknown fault name. A zero scale cannot map a temperature to a register value, so it has to be rejected at startup rather than producing nonsense replies.